When the edit buffer is replaced as a whole (a program load, a patch received, several parameters changed at once) or the host selects a program, the host never learns the new parameter values. This happens especially when no editor is open, so automation and the host's displayed values go stale. The host should be told the new values every time.

Right now postMessage in MidiCntrState only queues messages for the editor, and the existing comment says that without an editor nothing is kept. So an editBufferReplaced or hostProgramSelected post reaches no one when the editor is closed, and the processor never reports the changed bytes to the host. The processor already listens to this state as a ChangeBroadcaster on the message thread. I can use an atomic flag that is set in postMessage before the lock and the editor check, followed by sendChangeMessage. Then changeListenerCallback calls takeEditBufferReplaced, which exchanges the flag to false and reports only when it was set.

Several posts in a row collapse into one report, which is fine because the processor compares against hostKnownValues and sends only the differences. A test should check that the flag is true exactly once after each such post, also with no editor attached, and that other codes leave it unset.